Opening a folder with a very large number of files, say a hundred thousand, is a problem today. The window stops answering for seconds while the list fills. Afterwards, the folder's list file in the data folder holds a row for every file, even when the user never touched any of them. The window should keep answering while a long folder's rows come in. The stored list for a long folder should keep only what the user actually set: renamed rows, changed values and rows moved by hand. An untouched huge folder should cost almost nothing on disk. Short folders should keep their full list file as they do now.

Today `AddFiles` builds a `QSet` of the listed paths. It drops rows whose file is gone, keeps the rest in their order, and appends a new row for each unlisted path. Whatever persists the collection then writes every row. For a folder of a hundred thousand files, that means a hundred thousand sections in the list file on every save, and a large file to read back on the next show. Most of those sections only repeat what a fresh show would make anyway: the file name, the default caption from `ExplorerRowNameOf`, and the class defaults. Keeping the window responsive is handled in the view code, which reads off the user-interface thread and fills in timed steps. What belongs here is making the stored list small, so there is little to read in the first place.

The persisted list seems to be positional ([0], [1], …), and the base already has a `StoredCount` I can override. So the natural cut is a prefix. I store rows up to the last one that carries something of the user's and leave out the tail that a show would rebuild identically. A sparse "only the changed rows" format would need loader changes and a way to merge positions. A prefix keeps the format and the order as they are. I also keep the full list for folders of at most `ExplorerShortFolderEntries` (1000) rows. Those are cheap, and their files stay exactly as before.

A tail row can only be left out if the next show's `AddFiles` reproduces it. That means a new row in listing order, with the default name and default values. To check the order, each row needs to know its position in the last listing. So `listed` becomes a `QHash` from path to index, and every kept or appended row gets `FListRank`. A row that did not come from a listing has -1. `StoredCount` walks from the end, tracking the smallest rank seen so far in `next` (starting at `INT_MAX`). It stops at the first row that has a rank below 0 or one not below `next`, meaning the row is out of listing order, for example moved by the user or placed at the top when it arrived while shown. It also stops at a row whose `FName` differs from `ExplorerRowNameOf(FFileName)`, or whose `HasOwnValues()` is true. The count returned is that index plus one, or zero when the whole list can be rebuilt.

Because the tail's ranks strictly increase, appending the missing paths in listing order restores exactly that order. Files deleted between shows do no harm, since their rows are dropped before the appending. The rank is not stored. It is refreshed by every `AddFiles`, so a row loaded from the list file but not yet reconciled still has the -1 default. That only makes it count as kept, which is the cautious direction.

`HasOwnValues` is virtual on `TExplorerFileItem` and returns false by default, which fits the plain folder row. The sound, picture and alias rows override it, and their bodies still need writing next to the other members. Each compares every property with the value a new row of that class gets, for example `FVolume` against 100, `FPan` against 0 and `FPlaySpeed` against 100 for the alias row. The header additionally needs `<climits>` and `<QHash>`.

Tests should pin down several cases. A folder of a hundred thousand untouched files must leave a list file with essentially no rows. A long folder with one row changed in the middle must store rows up to it and nothing after. A renamed row and a row moved out of listing order must both extend the stored prefix. After a reload, the full list must come back in listing order. A short folder must still write every row.